The isochronous IN tests cover ordinary completion, errors, cancellation and pipe aborts. They never cover requests the device does not answer at all. When a camera goes silent, the driver still has to see every outstanding request come back: when it aborts the pipe, when it switches the interface to another alternate setting that closes that pipe, and when the device is removed. Without a test for each of these, a regression could leave requests pending for good, and teardown would then wait forever. Each path needs its own status and a zero transfer length.

The fixture sets up an iso pipe on interface 1, alternate 1. It keeps the interrupt pipe and the selected iso pipe, but it throws away the configuration handle returned by SelectConfiguration. To reselect an alternate setting later inside a test, I need that handle. So I'll store configured.handle in a new configuration member next to pipe and interrupt_pipe, with a null default.

The bus harness can hold URBs that match a predicate. I'll hold everything whose function is URB_FUNCTION_ISOCH_TRANSFER. That way the requests neither finish nor fail; they just sit pending, which is what a silent camera looks like. The three endings share one shape: start a stream, check that nothing completes, end it somehow, then check every completion. So I'll write one test that runs over a small table of cases. Each case has a name for SCOPED_TRACE, a std::function that ends the requests, and the expected NTSTATUS and USBD status. That needs <functional>. Separate TESTs would repeat the setup three times, and the shared loop also shows that the bus stays usable after each ending.

The statuses I expect are STATUS_CANCELLED with USBD_STATUS_CANCELED for the pipe abort and for selecting alternate 0. Both close or flush the pipe. Removal should give STATUS_DEVICE_NOT_CONNECTED with USBD_STATUS_DEVICE_GONE. Each iteration reselects alternate 1 first and refreshes pipe from the result. After the abort the old handle may still work, but after alternate 0 it is gone. Removal has to come last because it ends the device.

In each iteration I start three requests. Then I sleep 20 ms of kernel time, well past when they would normally have completed. At that point I assert that there are no completions yet and that PendingUrbs reports exactly 3. That proves the hold actually held and that nothing timed the requests out early. After the ending runs, Wait has to return, and the test gets exactly three completions. Each one carries the case's status pair and zero bytes transferred. The pending count has to drop back to 0. If a path leaks a request, Wait fails, and the trace names the case.

One thing still to check is whether the bus harness releases held URBs with the right statuses on each of these paths. That includes reselecting an interface, which has to close the old pipe's queue. If it doesn't, I'll have to extend the harness. That also matters for the new drain in UninitializeDevice, which counts on a cancel finally bringing back requests the device never answered.